Writing a mesh out as a solver deck or a mesh view spends much of its time rendering coordinates in exponent form: 24-character fields with 15 digits and a 'D' exponent, and 15-character fields with 7 digits and an 'E' exponent. A mesh repeats its coordinates. Each corner is shared by several facets, and faces on a coordinate plane share values. Even so, every occurrence is rendered again from scratch. The same values should cost less to write a second time. The output must stay identical byte for byte, including for -0.0, subnormals and NaNs.

Today render_exp dispatches the two common forms, 15 digits in 24 characters with 'D' and 7 digits in 15 characters with 'E', to the templated render_exp_form. Everything else goes to render_exp_any. Each call does the full digit generation, even though the same corner coordinate probably comes back a few facets later. A field depends only on the value's bits, so a field rendered once can simply be copied the next time.

My plan is a small direct-mapped memory per form. It has 512 slots, indexed by the top 9 bits of a multiplicative hash of the bit pattern. Each slot holds the key bits and a fixed-width field. find records the slot, and on a miss keep overwrites that slot. I key on the bit pattern rather than comparing doubles, so 0.0 and -0.0 stay distinct, and so do a value and its negation. I prefer a fixed array over a growing hash map because that bounds memory, keeps the lookup to one compare, and suits the locality of a facet stream. The old fields only need to be recent, not complete. The memory is a function-local static inside a template, so each form gets its own, and the fallback form gets none.

Empty slots need a key that no looked-up value can match. I fill them with all-ones bits, which is a NaN. I then route every NaN straight to render_exp_form without touching the memory, so no NaN bit pattern can hit an empty slot and no NaN is ever kept. The static is shared, mutable state, so render_exp probably becomes unsafe to call from several threads at once. I still need to check whether any caller writes in parallel. If one does, the memory has to become thread_local.

The test should draw, many times, from a pool bigger than 512 values, so that hits and evictions both happen constantly. The pool should hold signed zeros, the smallest subnormals, and each value paired with its negation. The test then cross-checks every field against the reference. It also renders NaNs with the all-ones bits and with the quiet-NaN bits, and expects the right-aligned "NaN" field each time.